Quick send's text button is its own hand-painted widget that duplicates the shared link button: 12 px medium ember label, no surface, underlined on hover. Two copies of the same look can drift apart. Quick send should reuse the shared link button and look exactly the same.

Today QuickSendTextButton subclasses HoverControl. It stores its label, computes its own sizeHint, with minimumSizeHint returning the same value, and paints the text in 12 px medium ember in paintEvent, underlining it while hovered. Its comment says it always uses the brand colours. As I understand it, TLinkButton draws the same thing. The one difference is probably the colour source. Quick send's window is always light, though, and there the link button's ember should resolve to the brand ember, so nothing visible changes. I still want to confirm that before relying on it.

I'm making the name a type alias rather than deleting it, so call sites keep compiling. They still have to match TLinkButton's constructor and API, for example the (label, action, parent) signature and label(). I need to check that, and remove the old .cpp from the build. A test should check that a quick send button gets the same size hint and brand ember colour, underlines only on hover, and runs its action on click.